Pictures on a page are still fetched through a temporary picture file and share one transfer with page downloads, so starting a navigation stops a picture that is still arriving. Pictures should load without that file and without being interrupted by navigation.

Today Form1 keeps both a temporary page file and a temporary picture file in its private directory, and Form_Unload deletes both. A picture download is marked by m_pictureInFlight. Because pictures and pages go through the same transfer(), runNavigation calls transfer().Stop() first. The interrupted picture stays at the head of the queue and is retried on a later tick. I want picture fetches to be independent of the page transfer and to keep no file on disk. Then the Stop call, the in-flight flag, temporaryPictureFile and its cleanup can all go. The comment on programDirectory should mention only the page file. Where the picture bytes end up instead, probably in memory, still needs a look across the picture queue code.

Once pictures arrive on their own, one Timer1_Timer call no longer guarantees the head picture has finished. The relative-link test therefore should keep ticking until the head of the queue is done, using a small shared support helper that reports failure if the picture never finishes. The test must still pin down that picture 1 ends up 17 by 9 and that the server saw a request for /dir/images/p.png.